The animation editor's File menu, its open and save dialogs, and its message boxes show only Chinese. Every caption and prompt is a fixed literal, so a user who picks another language still gets Chinese text in all of these places. The same is true of the classic script editor's File menu, and the pakunpack tool is getting a language menu as well. I want all user-visible text in the animation editor's file handling to go through Qt's translation system, so it follows the chosen language. Internal names and object names must not change.

Today FrmMain builds its File menu from QStringLiteral captions: "文件", "打开…", "保存", "另存为动画…" and "退出". The same kind of literal is used for the dialog titles in mopen_Click, gameFolderFor and saveAnimationAs, and for every showMessage, askYesNo and askToSave text in openCharacterFile, writeAnimation and askToKeepChanges. QStringLiteral is not seen by lupdate and is never looked up in an installed translator. So none of this text can be translated, whatever catalog is loaded.

The fix is to wrap each user-visible string in FrmMain::tr, using the Chinese text as the source. That keeps the current wording as the fallback, so a build with no translator loaded looks exactly as it does now. The other places being converted do the same: ScriptFile uses tr, and pakunpack's Form1 is moving to tr with a language menu. Following that keeps all of them consistent. Object names such as "File", the action names like "mopen", and the character-class regex stay as QStringLiteral, because they are identifiers, not UI text.

The file filter needs more care. It is a namespace-scope const QString, kFileFilter, and it is initialised during static initialisation. That happens before any translator is installed, and before QCoreApplication even exists. Calling tr there would freeze the untranslated text, so simply wrapping the initialiser would quietly do nothing. I'll replace it with a small free function that returns FrmMain::tr(...) each time it is called. The lookup then happens when the dialog opens. Putting it in FrmMain's context keeps it in the same catalog section as the rest of the class, so the translator sees it next to its siblings. ScriptFile's filter needs the same treatment, under ScriptFile::tr.

Some strings are built from pieces, and those need watching. "文件中没有动画 %1: %2" and "文件中已有动画 %1, 是否替换?" already use arg placeholders, so translators can reorder them. "文件中没有动画: " is concatenated with the path, and error + "\n文件未作修改." is concatenated with the error. Those stay concatenations, with only the fixed fragment translated. The leading newline in the second becomes part of the source text, so translators must keep it. The "打开" passed to showReadAnimation is presumably shown as an operation label, so translating it fits. Whatever showReadAnimation does with it should be checked so it does not also act as a key somewhere.

Elsewhere, the recovery prompt, the "加入帧" undo macro name and the refused-files message in FrmMain's other file get the same conversion. A language catalog for this program also has to exist and be loaded. That probably comes with the shared language code pakunpack now includes, but how this editor installs it still needs a look. The .ts files need regenerating so the new contexts appear. Strings already shown at startup, like menu captions, will not change on a live language switch unless the menu is rebuilt, so the language choice probably takes effect on the next start.

A test should check that with no translator installed, the menu captions and the filter are identical to the old Chinese text. It should also install a small test translator for the FrmMain context and confirm that the File menu title and the filter returned by the open dialog path come out translated. The filter case especially shows that the lookup happens at call time, not during static initialisation.